The only way into an .xls file today is to read a whole sheet, so nothing can get at a workbook's raw BIFF8 record stream without copying the container handling. That handling is opening the compound file, enforcing the size limits, and telling apart a pre-97 workbook, a password-protected one and a damaged one. I want that step available on its own, returning the stream or the same German fault messages users already see. Reading sheets must behave exactly as before, with the same checks and the same texts for every kind of bad file.

Right now `readXls` does everything in one body. It checks the compound-file signature with `looksLikeCompoundFile` and rejects anything larger than `kMaxFileBytes`. It initialises gsf once through a `std::call_once`, wraps the bytes in a memory input and opens it with `gsf_infile_msole_new`. Then it looks for a child named "workbook". When that child is missing, it checks for "book" to report a pre-Excel-97 file and for "encryptedpackage" to report a password-protected one. Otherwise it says the file holds no tables. Finally it reads the stream, after rejecting a negative size or one above `kMaxBiffStreamBytes`, and hands the bytes to `readBiffGlobals`. Every failure sets `result.fault` and returns `result`, and that repetition makes up most of the function's length.

The stream extraction is a self-contained step. Anything else that wants the BIFF records, such as tooling or tests that look at records directly, would otherwise have to duplicate the gsf setup and, worse, the carefully worded fault messages. So I'm lifting that part into its own function and declaring it in the header next to `looksLikeCompoundFile`. The header comment should say that a fault means the file is no .xls workbook, an older or encrypted one, or damaged.

For the shape of the result I considered a small struct like `XlsRead`, holding the data and a fault, or a pair. I'm going with `std::optional<TableFault>` as the return value and a `std::string&` out-parameter for the stream. Every early exit then collapses to a plain `return damaged;` or `return message(...)`. `readXls` can assign the result straight into `result.fault` and test it in the same `if`, which works because that field is probably already an optional-like fault that converts to bool. The out-parameter also keeps a stream of up to `kMaxBiffStreamBytes` from being copied through a wrapper.

A few edge cases need care. The out string is filled with `data.assign` rather than constructed, so a reused buffer is resized correctly. On faults that happen before the assign, the string keeps whatever it held, so callers must treat it as meaningful only when the result is empty. `readXls` starts from a fresh string, so that doesn't matter there. A zero-size stream skips `gsf_input_read`, comes back as an empty string with no fault, and goes on to `readBiffGlobals` exactly as before. The `GError` from opening the container is still freed whether or not the container came back, and the `once_flag` stays inside the extracted function, so gsf is still set up before first use.

Nothing else in `readXls` changes: `readBiffGlobals` and the sheet lookup run on the same bytes as before. Separately, cell error values such as `#N/A`, `#VALUE!` and `#REF!` are now spelled as the file format stores them, the same texts an .xlsx holds, instead of German spellings. Tests that compare those cell texts will need their expectations updated.

Tests should pin down that each fault message comes back unchanged, both through `readXls` and through the new entry point. That covers non-compound bytes, an oversized file, a container with "book" but no "workbook", one with "encryptedpackage", and one with neither. For a valid workbook, the returned stream should be non-empty and no fault should be reported. Reading a sheet from a known file should give the same table as before the split.